Controls get their accessible names only once Qt reports that a screen reader has started listening. A name asked for without that report comes back empty. Controls should be named whenever something first asks for a name or role, without relying on the activation report.

Today a `Listener` registered as Qt's activation observer sets `listening_` and names every control when Qt says accessibility became active. `nameControls` renames only while `listening_` or `QAccessible::isActive()` holds. Anything that reads a name without that signal gets nothing, which is probably why the test has to force `QAccessible::setActive(true)`. The interface that answers `role()` and `text()` already sees every asking, so I name there instead. The first asking of any owned widget triggers `nameOnFirstAsking`, which names all controls at once. I drop the observer entirely.

`nameEveryControl` sets `named_` at its start, so any asking during the walk returns early rather than recursing. From then on `nameControls` renames after every action. During that first naming, `quiet_` suppresses the change events, because nothing had an earlier name to change from. So `tell` now needs `this`. The test should check that "Red" is read for `bColor` 14 with no activation forced.